Two French grammar fixes, "pas un/une/des" becoming "pas de/d'" after a negation and a subjectless "y a" becoming "il y a", run today as text-level patches inside the grammar repair chain. They work on the finished string by scanning tokens and splicing text. That is fragile. It also sits apart from the unit-level rule table, where a rule can be named, counted and traced per line. I want both behaviours kept, but carried out as ordinary rules in that table. Then they show up in rule counts and traces like every other French rule.

Right now the test's grammar repair wraps the French in a long chain. IlYaForYa goes on the outside and RepairNegatedArticle sits between RepairAdjectiveOrder and RepairSoAsSoonAs. RepairNegatedArticle loops over tokens looking for "pas" after an earlier "ne"/"n'". When the next token is "un", "une" or "des" and the words are single-spaced, it splices in "de " or "d'". It skips this whenever any earlier word is a form of "être" from its small list. IlYaForYa looks for "y" followed by "a", "avait", "aura", "aurait" or "eu" at the line's start or after one of ".!?-\"", and puts "il y" in its place. Both guess at structure from surface text. The être list is hand-kept, and the punctuation test is a heuristic.

The rule table already has places for this kind of fix, with names, descriptions and per-line change counts. I'm moving both behaviours there as unit rules. "de-after-negation" goes after "mend-negation", so it sees the negation in its settled form. "il-for-there-is" goes next to the weather rule, and its description says "in any tense". Another option is to keep the text functions and also register them as text-layer rules. But working on units lets the rules read tense and negation directly rather than re-tokenising. It also fits where neighbouring fixes like MendNegation already live.

To do this I delete RepairNegatedArticle and IlYaForYa and their header declarations, and fix the header comment from "Three more" to "Two more". The grammar chain in this test drops those two calls. The table cases that only those functions drove also go: the two negated-article lines and the two "il y a" lines. They no longer belong to the text-level grammar repair. The "Ce n'est pas un jeu" case stays, and now only checks that nothing else in the chain changes it. New tests for the unit rules should pin down the same behaviour. That means "pas une famille" becomes "pas de famille", "pas des arbres" becomes "pas d'arbres", nothing changes after être, and "Y a"/"Y avait" get "Il". A line like "Il y a été" must stay as it is.

Since the rule table now traces rules in sequence, its test should also check that each rule is compared with the French left by the rule before it, not the layer's input. Otherwise the new rules' counts would be misleading.